The debug-string overlay tests check what each row draws, but nothing checks which font the rows ask for. A change to the font's height, charset or face could slip through unnoticed. Add a test that pins down the font each row requests.

The DebugStrTest fixture already checks that DrawAll draws every row in yellow and that ReleaseAll frees each row's font. No test looks at the D3DXCreateFontA call itself. Each registered row appears to create its own font, since ReleaseAll releases "every font". So the gap is the creation arguments: height 18, zero width, weight and mip levels, not italic, SHIFTJIS_CHARSET (128), default precision, quality and pitch, and the face "Terminal". The recording backend already logs D3DXCreateFontA calls by name, so I can ask for all calls with that name rather than scanning the whole call log.

I register two rows at non-adjacent indices (0 and 2) with different value counts. The test then expects exactly two identical calls. That pins down two things: one font per row, not one shared font, and the same arguments whatever the row's content or slot. A comment explains the magic numbers in the expected string, since the raw recorded form is terse.